Today the IDE has no way to show, on a file's tab, that the file has been removed from disk while the project is open. The tab looks like any other, and nothing warns the user that saving will bring the file back. The tab should clearly say that its file is deleted, and its tooltip should explain what happens on Save Project. The modified asterisk must keep working alongside this mark. The same code area also needs a simple way to open an extra code-file tab with a given caption.

Right now setTabModified rebuilds a tab's text from tabCaption plus an optional '*', and the tab data holds the bare caption. Because of that, any extra suffix I add to the text gets lost the next time the modified state changes. The new outside-change tracking in project commands needs a per-tab "deleted" state that outlasts edits. I don't want a separate flag container inside FileTabs. Instead I'll use the tab tooltip as the marker. setTabDeleted sets or clears a tooltip that names the caption and explains that Save Project asks before writing the file again. It then calls setTabModified again. setTabModified appends a " (deleted)" constant whenever the tooltip is non-empty, so the order always reads caption, then '*', then the mark. setTabDeleted has to keep the current modified state, and it reads that from whether the text starts with caption plus '*'. Both functions quietly ignore indices outside 1..count.

I'm also adding addFileTab(caption). It creates the next OtherTextFile pane hidden and inserts the tab at the end, with its data set to the caption. It blocks the strip's signals so that inserting the tab doesn't fire currentChanged handlers. It returns the new 1-based index. Tests should pin down several things: the mark shows up and clears, the '*' survives when the mark is toggled, editing a deleted tab keeps the mark, and the tooltip text is correct.